Control types are passed around as free-form strings ("int", "bool", "menu"). Each back end and formatter has to spell them identically, and a typo compiles silently. The result would be a menu control that loses its modes in the listing or the ranges output. The kind of control should be a fixed, compiler-checked set. The printed controls listing and the ranges output must stay exactly as they are.

Right now ControlInfo carries its type as a std::string. The formatters compare it against "menu" to decide whether to emit modes. In formatRanges that decides the "modes" entry. In formatControls it decides between the modes list and the "step" suffix. The controls listing also prints the string straight into a five-wide padded column. The V4L2 and simulated back ends each write the same literals, so a mismatch anywhere quietly breaks menu handling. The header is already changing to give ControlInfo a proper enumeration with Integer, Boolean and Menu, defaulting to Integer. This file therefore has to compare against ControlType::Menu and can no longer pad the type directly.

For the column I need a small mapping back to the old words "int", "bool" and "menu". Those spellings are what users and scripts already read, and each fits the width of 5. I keep it as a switch over all three enumerators with no default, so the compiler can warn if a fourth is added. After the switch it still returns "int" so every path returns something. I put the mapping in this file's helpers rather than the header, because only the text output needs the words. A test should pin down that the controls listing and ranges output stay byte-identical for the simulated camera. That covers an int, a bool, and auto_exposure_mode with its modes.